The skin window tests define their own helper for capturing what the toolkit prints to standard error, built directly on POSIX descriptor calls. That ties the test file to POSIX headers, and any other test that wants to check stderr output would have to copy the helper. The capture should live in one shared place that other tests can include. Along the way, the conditional survivor check in the bad-skin test should get a braced body.

Right now the skin window test file includes unistd.h and declares a StderrCapture class locally. Its constructor flushes stderr, saves descriptor 2 with dup, opens a tmpfile and redirects descriptor 2 to it. Text() restores the descriptor, rewinds the tmpfile and reads everything back in 512-byte chunks. Release() is guarded by m_saved so restoring happens only once, whether Text() or the destructor runs first. BadSkinsAreReportedAndTheWindowStillComesUp depends on this to check that each bad skin's report text appears in what the toolkit wrote.

I am moving the class, unchanged in behaviour, into a shared stderr_capture.h that this file includes. Once that is done, this file no longer needs unistd.h, because the dup calls go with the class. Keeping the same class name and interface means the test body stays as it is. I'm not rewriting the capture to use something like Qt's message handler. The point is to catch raw writes to file descriptor 2, including ones that never pass through Qt's logging, so the descriptor redirection has to stay. The new header needs its own includes for cstdio, string and unistd, and the test build probably has to be able to find it, so the build setup still needs a look.

I'm also putting braces around the single-statement EXPECT_NE under `if (c.survivor)`. gtest's assertion macros expand into if/else constructs, and an unbraced if around them can trigger dangling-else warnings. The existing test already covers all of this: the reports must still be found and the window must still come up for every case.